The RES format tests keep their own private copies of the byte-building helpers: hex parsing, text to bytes, byte concatenation, the 52-byte game header with a stored count, and blocks laid out like the game's own. A new AutoRes test suite that works on real mod folders needs the same helpers to write and read index files. Copying them again would let the two suites drift apart. The byte builders should exist once and be shared, and the format tests should keep checking exactly what they check today.

Right now this test file defines Bytes as a plain vector of uint8_t. It also defines Hex, which reads space-separated hex pairs, plus Text, an operator+ that appends one byte buffer to another, and Header. Header writes 52 game bytes counting up from 0x90, followed by a little-endian 16-bit count. GameBlock builds a block the way the game's own RES lays it out: the 05 00 00 00 marker, the number, the length of the name with its terminator, the name, a second marker, the FormatMapKey key, and a tail. All of these sit in an anonymous namespace, so no other test can reach them. The new AutoRes tests need the same byte-level vocabulary, and probably more on top of it, such as a whole game index and a way to read back the listed maps and the stored count.

I'll move the helpers into a shared support header under the testsupport namespace and pull them in here with using-declarations. Bytes, GameBlock, Hex, Text and operator+ come in directly. I'll keep a one-line Header wrapper that forwards to testsupport::ResHeader, so the existing test bodies stay as they are. Block stays local because it goes through BuildMapBlock with this file's defaults. The operator+ needs an explicit using, since it is a free operator in another namespace and Bytes is only a std::vector alias, so argument lookup would not find it.

The shared versions have to produce exactly the same bytes as the local ones did: the same 0x90-based header fill, the same count byte order, and the same GameBlock layout. Otherwise the format tests will quietly start testing something else. The real check is that every existing test in this file still passes unchanged.